The print preview currently shows a report by loading a PDF file that was written to disk first. The caller has to produce and keep that file alive for as long as the window is open, and then clean it up afterwards. Instead, the preview should show the report straight from the report document. It should still show the same pages as the PDF, page through them, zoom, and leave no file behind.

Right now frmPrintPreview takes a path, loads it into a QPdfDocument, and shows it in a QPdfView in multi-page, fit-to-width mode. The destructor detaches the view and closes the document before the file may be removed. That ties the window to a temporary file and to the Qt PDF module. It also means the whole report is written out before anything can be shown. I want the constructor to take the ReportDocument itself and lay it out once into an owned ReportPages object, using the ReportPainter's page layout for Letter paper. ReportPages keeps the same page breaks and lines the PDF has. A ReportPageView then paints only the visible pages, which keeps a large report quick to open. ReportPages needs friend access to the painter's layOut and paintPage, so measure should no longer need a QPainter.

Without QPdfPageNavigator, the current page has to follow the scroll bar. That means reacting to both valueChanged and rangeChanged, since zooming resizes the pages. The always-on vertical scroll bar fix for the one-page layout loop stays. In the destructor the view must let go of the pages before the unique_ptr frees them. The tests should build the preview from the document and check that the page count matches what writePdf produced. They should also check that the page scrolled to really gets painted (enough dark pixels), and read the page size from pages() instead of the PDF.